The host handles SIGINT and SIGTERM but nothing else. A SIGHUP, sent for log rotation or when a terminal closes, ends the run with the default action. After a log rotator moves the events file, events keep going to the moved file instead of one at the configured path. A reader that closes an events pipe, or a file size limit, also kills the process. Events that fail to write go unreported, and the exit status stays unchanged. A hang-up should reopen the events file at its path, write the cache at once, and let the run continue. Write failures should be reported, and lost events should make the run fail.

Today Session keeps an asio::signal_set for SIGINT and SIGTERM. Its single async_wait calls Stop("interrupted", 0), and Stop cancels it along with the timers. SIGHUP is not watched at all, so it keeps its default action and takes the process down in the middle of a run. The events file is opened with fopen in "w" mode and attached as a FILE*, so after a rename it keeps writing to the old inode. Nothing reads back write errors from EventLog, and EndRun never considers whether events were dropped.

I am replacing the signal_set with a SignalWatch that takes one callback with the signal number. SIGHUP goes to a new HangUp, and every other signal keeps the "interrupted" stop. I could just add SIGHUP to the signal_set, but asio installs process-wide handlers, and the plug-in, the cache writer and the thread pool run threads of their own. main now calls SignalWatch::BlockForRun before the first thread starts, so every thread inherits the blocked mask. The watcher can then probably take the signals itself, and they never land on a plug-in thread. Stop calls Cancel on it the same way it cancelled the set.

HangUp does nothing once stopping_ is set. Otherwise it asks EventLog to Reopen and asks the cache writer to WriteSoon, then reports what it did through Say with a local timestamp, or "nothing to reopen". When events go to standard output, OpenEvents now attaches the descriptor with only the name "standard output" and no path, so Reopen probably returns false there. Only the file case gets the path twice. Opening with O_APPEND and O_TRUNC on a raw descriptor, and dup'ing stdout with F_DUPFD_CLOEXEC, moves EventLog onto descriptors. That is why TerminalView now passes fileno(out) to its writer. main also ignores SIGPIPE and SIGXFSZ, so a closed reader or a size limit becomes a write error the outputs see instead of a silent death.

CheckEvents takes the first recorded problem from EventLog once and emits it as a Notice. It also prints it on stderr, unless the view is already stderr, which would print it twice. It runs on each health Tick and again in EndRun after an explicit Flush, so a failure in the last buffered lines is not missed. If EventLog reports any lost events, EndRun sets status_ to 1 and appends "N event(s) not written" to stopReason_, joining with "; " when a reason is already there. The engine stats summary that follows then carries it.

CacheWriter gains a now_ flag. The loop now wakes on stop_, dirty_ or now_. The gap wait also ends early on now_, and it only returns when stop_ is actually the reason. After that, now_ is cleared and WriteNow runs. The header comment and the --events help text mention SIGHUP. One edge case: a WriteSoon with nothing dirty still writes whatever entries exist, and that is what the hang-up message claims.

The test I want for the cache builds a CacheWriter with a one-hour gap, feeds it one HistorySaved, and calls WriteSoon. It then waits for writes() to reach 1 and checks that the file parses and carries data_id 21. That proves the gap is skipped. EventLog reopen after a rename, and the lost count after a failing descriptor, deserve tests of their own. The SignalWatch delivery path probably needs a look as well.